Today the save path hands every line of the charge file to a per-line callback as the file is written. The submission wizard keeps a listing of what was saved, so for a large collection this means one call and one small copy per line. The wizard should instead be able to see the file in the same pieces that actually reach the disk, with enough information to split those pieces into lines. What it ends up keeping must still match the file byte for byte, and line for line, after a complete save.

Right now saveChargeFile, writeCollection and saveCollection each take a std::function over a string_view line and pass it down to writeChargeFile. Inside, LineWriter calls onLine_ for each line before appending the line end. It builds lines in a chunk buffer and writes them to the sink only when the buffer reaches kChunkSize, or at the end. The per-line callback is what makes the wizard's listing slow. The chunk the writer already holds is the natural thing to hand over, as long as the observer can tell where lines end inside it.

So I'll have LineWriter record the offset after each line end while a watcher is set. On every successful flush it calls watcher->written(chunk, lineEnds), then clears the offsets whether or not the write succeeded. The watcher therefore sees only bytes the sink accepted, which fits what the comment promises: after a failure it has seen only part of the file. The line-end offsets matter because a value can contain a CR/LF of its own. Splitting the chunk on line breaks would then cut one writer line in two, so the recorded ends keep each writer line whole. In this header the three save entry points swap the callback for a pointer to a forward-declared ChargeFileWatcher, nullptr by default. saveChargeFile passes an empty line callback and the watcher to writeChargeFile. I'm also adding chargeFileSizeBound, so a watcher can reserve room up front.

The test should write with both the line callback and a watcher in place, for these cases:
- two charges, and no charges
- a name that embeds a line break and a fake trailer
- enough rows that the writer flushes more than one chunk

In every case the bytes the watcher collects must equal the sink's text and stay within the size bound. Adopting them, with the recorded ends, must give the same listing and line count as the per-line callback.